Several UI page test fixtures each carry their own copy of the same helpers: a recursive search for a QQuickItem by object name, a wait-until-condition loop, and GUI application setup. The copies have drifted apart slightly. The tests should share one implementation, so fixes and behaviour stay consistent across suites.

In the home page test, `find` calls a private static `findIn`. It matches the item's objectName against a Latin-1 name, then recurses through `childItems`. The visual tree has to be walked because Repeater delegates are not QObject children. Other suites have near-identical copies. Some guard against a null item and some do not. Some take `const char*` and others `QString`. The wait loops also differ in timeout. That drift is the real problem: a fix in one copy never reaches the rest.

I'll have every suite include the shared support header and call `testing::findItem`. The wait loops move to `testing::waitWithEvents` and the application setup to `testing::ensureGuiApplication`. The shared finder must accept both `const char*` and `QString` names. It should also tolerate a null root, because the pairing suite may pass one. Here `find` only changes which function it delegates to. The existing tests should keep passing unchanged, which is what shows the shared version behaves the same.